When a calculator window shows a result longer than any it has shown before, the controls no longer fit and the window is not enlarged. Such a window should grow its client area in proportion to make room. The layout test should be able to see that grown window fully laid out, and check that states meant to be error-free show no error.

Right now settleEvents() in the test helper spins a single QEventLoop until a zero-delay timer quits it, then delivers the DeferredDelete events. The calculator window will now refit itself on aboutToBlock. That means the first pass through the loop can resize the window, and the layout that follows the resize arrives as posted events which that one pass never processes. The layout check would then measure a window that is only half updated. So I run the loop-and-quit twice, and after each pass I call QCoreApplication::sendPostedEvents() to flush whatever was posted. The first round lets the window react to the longer result, and the second round lays out the new size. Deferred deletes still get flushed once at the end.

I could loop until nothing is pending, but a refit may happen at most once per settle, so two rounds are enough and the test stays deterministic. The tests should pin down that the PPNav results scenario, whose inputs are now chosen to give long results, is laid out whole with no error label visible.